Reading one row of a worksheet makes the codec parse the whole sheet part first. For large import reports of about 5 MB of sheet XML, that costs a lot when only the first rows are needed. A part that is broken further down should not stop reads of the rows before the damage.

Today readRow fills rowCache_ from parseRows, which walks every row of the part into a QHash on the first access. The cost therefore grows with the size of the file, and any parse failure anywhere fails every read. I want each sheet to keep its own parsing state, held as a shared_ptr to a private SheetRows, so the mutable cache can resume reading where it stopped. readRow then parses only until it reaches the asked row or a higher one. I prefer this to a cheap pre-scan because the rows already read must stay answerable from the cache.

Some edge cases need care. A row without an r attribute probably continues the previous row's number. Asking for a row that was skipped returns empty. Asking for an earlier row later must not re-parse. Asking past the damage throws parseError, the same error every time, and the rows read before it still come back. The header comment needs updating to match. The test should pin all of these down.

The fixture that builds the roughly 5 MB report by running python3 gets only a reformat of its QProcess::execute call to the wider column limit, like the other files.